The vector fast path that compares a cursor's 32-bit code points with a str's narrower 1- or 2-byte code units lives inside the cursor core, written with raw SSE2 intrinsics. The platform header promises to be the one place for compiler and instruction-set differences, but it isn't, so a port (say NEON) or a plain build means editing core logic. That comparison should be a small platform helper with a plain fallback, and no file outside the platform header should use an intrinsic. Results must stay the same with and without vector instructions.

Today the cursor file has `equal_blocks` and `run_equals`. `equal_blocks` runs under QK_HAVE_SSE2, zero-extends blocks of narrow units to 32 bits and compares them against `chars`. It takes 16 units at a time for bytes, then one 8-unit step, and 8 units at a time for 2-byte units. It returns the count it matched, or -1 at the first difference. `run_equals` uses it only when n >= 8 and finishes the rest with a scalar loop. The header comment says the SSE2 and NEON paths sit beside their fallbacks in the cores that use them. That is the arrangement I want to end: intrinsics in a core file tie that file to one instruction set.

I'll move the pair into the platform header as `detail::equal_widened_blocks` and a public `equal_widened`. The new names say what the helpers do without knowing about cursors. They take `const std::uint32_t*` and `std::ptrdiff_t` rather than Py_UCS4 and Py_ssize_t, so the header needs nothing from Python. Py_UCS4 is probably a 32-bit unsigned type and Py_ssize_t probably matches ptrdiff_t, so the cursor's call sites should pass straight through, but I still need to check them when I replace `run_equals`. I considered leaving the helper in the cursor file with an include guard. That would keep the scattered layout the header comment now rules out: no other file uses an intrinsic, and QK_NO_SIMD builds the plain fallback.

I'm tightening the static_assert from a size check to unsigned and 1 or 2 bytes wide. The SSE2 path always zero-extends, but a signed char in the scalar loop would sign-extend. The two paths would then disagree on units of 0x80 and above. Requiring unsigned types makes them agree by construction. The cursor probably passes Py_UCS1 and Py_UCS2, which should both be unsigned.

While in the header I'm also tidying `mul_overflow` and `add_overflow`. Each is now a one-line template per branch of a single `#if`, instead of two functions with the `#if` inside each. The `std::is_integral_v` static_assert goes away. The GCC and clang builtins reject non-integer operands on their own, and I don't expect the portable branch to be called with anything else, though I should glance at `portable_*_overflow` to confirm. The `alloc_zeroed` comment keeps its reasoning but points to docs/design.md for the measured detail, and the mapping-hash comment in another file does the same.

Edge cases sit on the block boundaries. For n < 8 the block routine is skipped and the scalar loop covers everything. For bytes with n from 8 to 15, only the single 8-unit step runs. Lengths that are not a multiple of the block size leave a tail of up to 7 units for the loop. A mismatch inside a block returns -1, which `equal_widened` turns into false; in the tail it returns false from the loop. Wide values above 255 or 65535 can never equal a zero-extended unit, and the cmpeq handles that naturally. The unaligned loads cover arbitrary offsets. The n = 0 case returns true.

A test should compare `equal_widened` against a naive loop for both unit widths. It should cover lengths around each boundary (0, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33) and every mismatch position, for both the block part and the tail. It should include wide values just above the narrow range and units with the high bit set. The same test should also run in a QK_NO_SIMD build so both paths are checked against each other. The cursor's existing string-matching tests should pass unchanged.